Looking up a section in an INI document by name walks every section, and each comparison makes case-folded copies of both names. Reading a recording's information file with many channel sections is therefore slow. Because of this, the recording reader keeps its own side index of sections, which duplicates the document's matching rules. Section lookup in the document should be fast on its own, while names still match ignoring case, including Polish letters. Callers can then read through the document directly, and there is only one definition of what counts as the same name.

Today `Find`, `FindOrAdd` and `EraseSection` in `TIniDocument` each loop over `FSections` and call `SameName`. That function checks the sizes and then compares `UpperFold(a)` with `UpperFold(b)`, so it builds two folded strings for every section of the same length that it passes. The recording reader works around this with a private class that maps `UpperFold(name)` to a section pointer. I want the document to keep a hashed index of its own, from name to position in `FSections`, so that class can go and the reader can call `ReadString` and `ReadInteger` on the document itself.

The index must use the same equality as before, so I keep a transparent hash and equality pair, which lets `find` take a `string_view` without building a key string. The hash is the harder part: names equal after `UpperFold` must hash alike, and I don't want to fold in order to hash. Folding maps only ASCII letters among bytes below 0x80 and keeps them below 0x80. Polish case lives in the second byte of a two-byte letter, which is above 0x7F. So I hash ASCII-uppercased bytes and count every high byte as the same value. That is coarser than equality, but it is consistent with it. `SameName` gets the same shortcut. It compares with an ASCII uppercase until the first difference, and only when both differing bytes are high does it fall back to the full `UpperFold` comparison. Matching ASCII names no longer allocate anything.

Positions shift after an erase, so `EraseSection` rebuilds the index after removing the section; erasing is rare enough for that. `FindOrAdd` records the new position before it appends. `Clear` in the header must also clear the index. If any other path pushes into `FSections` directly, it would skip the index, so parsing and any other writer still need a look. When the index is rebuilt, `emplace` keeps the first entry of a name, which matches the old rule that the first section of a name wins. Key lookup inside a section stays as it is.

Tests should cover finding a section with different ASCII case and with Polish letters in the other case. A name that differs only in a high byte that is not a case pair must stay distinct. After erasing a middle section, later sections must still be found, and after `Clear` nothing must be found. The recording reader should also be checked to give the same colours, visibility and comments as before.